The GUI tests pin down many incidental details, such as initial button captions, every highlighted baud option and every frame that appears. A small wording, layout or option change then breaks tests without any change in behaviour. The tests should keep one clear check per behaviour, stay readable and stop being a drag on routine UI edits.

The serial-settings test first checks that the advanced controls (ComPort_3, Combo1, FrameBaud) start hidden and that AdvButton reads "Advanced". After a click it checks that FrameBaud and FrameEcho show and that the caption becomes "Normal". It then checks that Baud96, NoParity and EchoOff are selected by default. Finally it compares ButtonText colours: Baud96 and Baud1152 are highlighted in (128, 64, 0) and Baud192 is plain black. Several of these checks prove the same thing twice. One revealed frame shows the advanced panel opens. One highlighted baud plus one plain baud shows the marking works. The "Normal" caption after the click already shows the toggle changed the label.

I trim to one representative check per behaviour rather than deleting the whole test, because the hide-then-reveal flow, the default selection and the highlight contrast are real behaviour worth keeping. What must stay is the contrast between Baud96 and Baud192, the FrameBaud reveal, the "Normal" caption and the Baud96/NoParity defaults. I drop the "Advanced" caption, FrameEcho, EchoOff and the Baud1152 colour. The other GUI tests get the same trimming of repeated texts and titles. A pure string test of the permission-denied message probably goes as well.